A catalog id from the settings file, which a user may edit by hand, is used directly as a folder name under the cache directory. If the id is not a plain path element, refreshing that catalog could write outside the cache. Refreshing such a catalog, or one with the reserved id "local", should fail with an "invalid catalog id" error. All lookups should also agree on where each catalog's files live.

RefreshOne finds the source by id and goes on to fetch and write into that catalog's folder without checking the id. If the id holds separators or dot segments, the folder it names is not one of the cache's own. After the not-found check and before taking the lock, I reject the id when it equals "local" or when SafeID(id) differs from it, returning kInvalid. I compare instead of silently using the sanitised form, because a quiet rewrite could point two different ids at one folder or hide the user's mistake. "local" is excluded because folderOf maps it to the cache root itself.

Path building is also inconsistent. Unfetched uses dir_ + "/" + id, which for "local" means a subfolder rather than the root. AppCount inlines its own "local" special case. Both should call folderOf, so one rule decides each catalog's folder. Tests should check that ids containing a slash or "..", and "local", give kInvalid and write nothing. They should also check that a normal id still refreshes and that AppCount reads local's catalog.json from the root.